The record-and-send calls (transcription and translation without a file of our own) record speech into a file with a fixed, predictable name directly in $TMPDIR or /tmp. It is created with the default umask, so other users on the machine may be able to read it, and it stays on disk after the upload, even when the upload fails. A recording of someone's voice should only be readable by that user, should not reuse a name that others can guess or occupy first, and should be gone once the request is over. A file the caller names explicitly must be kept as before.

Today TemporaryFileName only joins $TMPDIR, or /tmp when that is unset, with a fixed name such as klvTranscription.wav. RecordAudioFile deletes whatever file sits at that path, lets DoRecordAudio write there, checks that the file exists and hands back the path as a string. Nobody deletes it afterwards. Two problems follow. The file lands in a shared folder under a name every user can predict, so someone else can create that entry first, and the recorder then writes into whatever they left there. And the recording stays there with whatever mode the umask gives it, readable by others until something else removes it.

I want each temporary recording to live in a new folder of its own. mkdtemp gives that folder mode 0700 and a name nobody can guess. As its base I prefer $XDG_RUNTIME_DIR when it is set and really is a directory, since that folder already belongs to the user alone. Otherwise I fall back to $TMPDIR and then /tmp as now. Inside the folder I create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. That way the file is ours and private before the recorder ever touches it. If mkdtemp fails I throw EFOpenError with the base folder and strerror. If the open fails I remove the folder again before throwing, so nothing is left behind.

Cleanup should not depend on every caller remembering it, and it has to happen on the error path too. A plain string cannot give me that, so RecordAudioFile returns a small owning object, TRecordedFile, that is neither copyable nor assignable. It holds the path and a flag saying whether the file is temporary. Its destructor unlinks the file and removes the folder around it, and only when the flag is set. A file the caller named is never touched. I could have called remove at the end of each of the four callers. But an exception from the upload would skip that, and the ownership route also covers a throw inside RecordAudioFile itself once the object exists. The destructor ignores errors, since there is nothing useful it could do with them.

Pre-creating the file breaks the old check that the recording was made. An empty file now exists before recording, so for the temporary case I check file_size instead and treat an error or a size of 0 as "not created". For a file the caller names, I keep the old path: remove any leftover, record, check that it exists, and wrap it without the temporary flag. I still need to check that DoRecordAudio and the capture devices truncate and write into an existing file rather than refusing it or replacing it with a new one. Replacing it would lose the 0600 mode.

The callers change with it. _CreateTranslation and _CreateTranscription in the basic layer, and CreateTranslation and CreateTranscription in the typed layer, keep the returned object in a local for the length of the upload and pass FileName() on. In the typed methods the request keeps pointing at the path after the call returns. For a temporary file that path no longer exists, which is fine for a one-shot request, but it is worth keeping in mind. The header gets the new class, the new return type and updated comments that say the file is created empty with mode 0600 in a 0700 folder.

Tests should pin down the following. The path TemporaryFileName returns is in a fresh folder with mode 0700, and the file is empty with mode 0600 whatever the umask. Two calls give different folders. After a record-and-send call, both the file and its folder are gone, also when the upload throws. An empty recording raises "The audio file has not been created." A file named by the caller is still there afterwards.